The tour flies its frames with no frame-rate governor, so it never exercises the adaptive detail the interactive window applies when frames run slow. A tour run with a target frame rate should react to its own frame times the way the window does, so its numbers reflect that behaviour.

Today TourFlight::fly steps through o_.frames frames, either ticking the pilot or setting the view from the path. Each frame is timed and counted, but nothing feeds those timings back into a FrameRateMonitor. The window owns such a monitor, and its 10 ms tick paces frames, so a tour shows none of the detail drift that a real session would. I want a per-flight monitor that is reset at the start of every pass and only active when targetFps is non-negative. It should get a rate computed the way the window computes one: a window of up to eleven frames, each counted as at least one 10 ms tick. I also add a small epsilon to the seconds so the division can never be zero.

Running the monitor across path frames alone is probably too short for detail to settle. So I let the flight run o_.hold extra frames with the camera frozen where the path or the walk left it. The summary needs the target too. A test should check that a pass starts from a fresh monitor, that a negative target leaves detail alone, and that held frames do not move the view.